The options test checks that each chosen card back appears on the table, but it would still pass if every choice showed the same picture, for example if the artwork failed to tell the backs apart. The test should also require that the four backs look different from one another. Separately, the second stored-choices case should feed a stored big bet that better exercises the intended fallback to defaults.

Today the loop over items 1, 2, 3, 0 clicks each cardBackChoice radio, checks the stored "Card"/"back" value, and compares a 67×92 region of the table at (104, 93) against the matching CardArtwork image cropped by two pixels. If CardArtwork returned one image for every id, each comparison would still match and the test would say nothing useful. I want to collect each expected back in a QList<QImage> and verify the new one is not already in it, so four distinct looks are required. Because QImage equality and QList::contains compare whole images, I switch both sides from Format_RGB32 to Format_RGB888. That drops the fourth byte entirely, so probably only colour data takes part in the comparison. I keep the QTRY_COMPARE, since the table may need time to repaint.

In storedChoicesAreShownAndKept, the second case stores small=6 and big=4 and expects 4 and 8 back. A big value of 4 is below the stored small, which mixes two faults in one case. I would rather store a big of 20 so the case probably pins down how an out-of-range big value is handled, while the expected small 4 and big 8 stay the same. Whether 20 really falls outside the accepted range still needs a check against the bet validation code.